Renaming an exam set overwrites whatever another workstation saved to that row since the dialog loaded it. An update should write the name only while the row still holds the name that was loaded, so that a concurrent edit is not silently lost.

Today TDmSelecao_Exames::Insere_Altera hands a single EXAME value to Insere_Altera_Registro and updates the SELECAO_EXAMES row by COD_SELECAO without checking anything. Its header declares only the five plain parameters. The sibling data modules (treatments, certificates, evolution models, reminders) are gaining an optional db::LoadedRow pointer that carries the dialog's loaded copy. Insere_Altera_Registro already accepts it as a trailing argument. I'll follow that pattern here instead of writing a separate guarded update by hand. I'll forward-declare db::LoadedRow in the header rather than include it, and default the parameter to nullptr so that existing callers keep the old unconditional write.

The set dialog moves Qy_Ins and Qy_Up onto the exams' transaction. TDmExames_Selecao::Grava_Selecao is being given the same loaded copy and probably passes it through to this function, which makes the .cpp forwarding the other half of the change. Tests should check three cases. A stale name causes the write to be refused and nothing to be written. An unchanged row is updated. A null pointer behaves as before.